The automaton-driven retrieval walk is not exception-safe. When a user-supplied char_compare throws while a node's children are being expanded, or when growing the walk's stack fails to allocate, the node being expanded is already gone from the stack. After catching the exception and calling the walker again, results under that node are silently skipped. The walk should keep the strong guarantee: if advancing throws, the walker stays exactly as it was before the call, so a retry yields the same hits as an uninterrupted walk.

In retrieve_walker's stack loop, the next item is popped by decrementing top_ before anything else happens. The stack is then resized if it needs room, and the children that q_->step accepts are written from the popped slot upward. If step throws partway, or the resize throws, top_ has already been decremented, so the popped node is lost. Some of its children may also already sit over its slot, outside the live range. The walker stays usable, but it no longer visits that subtree.

I want to keep the in-place layout, where children overwrite the parent's slot, because it avoids a scratch buffer and an extra copy on the hot path. So I read the item at top_ - 1 without moving top_, do the resize against that index, and write children from there as before. Only the first child can overwrite the parent's slot. If the loop throws, I put the saved item back into that slot and rethrow. Anything written above it lies beyond top_ and does not matter. top_ moves to the end of the written children only after the loop completes. A leaf, with n == 0, simply pops. A resize that throws leaves both top_ and the stack contents unchanged. The byte-table fast path never calls char_compare, so this mainly matters for custom traits. While I am here, the depth computation in query_automaton switches to length_of<T>, matching how the construction code now measures patterns.

A test should use traits whose char_compare throws on, say, the Nth call. It should drive the walker until the throw, catch it, and then keep calling next with the throwing disabled. The collected values should equal those from a walk that never throws, with no duplicates and nothing missing.